When a document is loaded and its bookmarks are tidied, a bookmark can disappear even though the file contains a complete copy of it. Some office suites write a form field's bookmark twice under the same name, once without an end marker. Today the first start with a name claims that name, even if it never closes, so the later complete copy is thrown away. The broken one is then dropped as well, and the name is gone. Whenever a document has at least one complete bookmark under a name, that bookmark should survive, so that form fields and lookups by name keep working.

Normalise walks the range once. It drops a bookmarkStart whose id is already in starts, whose name is empty, or whose lowercased name is already in names. Any start that passes records its name at once. An end is kept only if its id has a start and has not yet been matched. After the walk, starts that never matched go too. The problem is that a name is claimed before anyone knows whether the bookmark is whole. A dangling start under a name blocks every later complete bookmark with that name, and then it is removed itself, so nothing with that name remains. This is exactly the drop-down field's bookmark in the test document.

I want the decision about names to come after pairing. During the walk I only pair markers by id. An open start goes into pairs with an empty end, and its index goes into openStarts. An end fills in its pair and closes the id. An end with no open id is dropped. A start is dropped if its name is empty or if its id is already open. Once the walk is done, I go through pairs in start order. Anything without an end is dropped. A whole pair whose lowercased name is already taken has both its start and its end dropped. Otherwise the name is claimed and the pair is kept. The simpler fix, leaving the name test inside the walk and removing a name again when its bookmark turns out unmatched, does not work. By then the later whole copy has already been dropped during the same walk.

Some edge cases. A second start with an id that is still open is dropped, and the first one keeps that id. Because an id leaves openStarts once its end arrives, a later start that reuses the id now begins a fresh pair, where before it was dropped. A start with an empty name is dropped, so its end finds no open id and is dropped too. The check on names stays case-insensitive. Renumbering has to walk only the kept pairs; otherwise dropped nodes would be renumbered. Numbering now follows start order, where before it followed end order. That seems at least as natural, though callers that depend on NextBookmarkId probably deserve a quick look.

The test should load the document that carries the duplicated drop-down bookmark. It should assert that __Fieldmark__28_1181490973 exists after loading, and that the other named bookmarks and form-field edits still behave as before.